The main window shows a drive's events, such as braking, cornering and impacts, on the chart and the map, but there is no way to save them to a file. Users want to export every event of the current drive as GeoJSON or CSV. The format should follow the chosen file type unless the typed name already has an extension. The dialog should show a short summary of the drive. An existing file must never be overwritten without consent. A write failure, such as a missing folder, should be reported to the user instead of failing silently.

Today the window holds a drive's events in memory and draws them: the chart has its event marks and the map has its state. That is the only use of them. Nothing writes them out, so someone who wants the braking, cornering and impact events in another tool has no path. I'm adding an export action on the main window and driving it from this test through `QMetaObject::invokeMethod` on `viewer.window`. The test runs the action's modal dialogs from a `QTimer` that looks at `QApplication::activeModalWidget()` every 50 ms.

For the file dialog I'm using a `QFileDialog` with two name filters, GeoJSON and CSV. The test needs the Qt widget dialog, not a native one, because it finds the internal `fileNameEdit` line edit, sets a filter and a directory, and accepts. I also want a note label inside the dialog that tells the user what is being exported. The test reads it by its object name and expects it to start with "Drive: 01:00, ". The rest is probably the event count, so I'm pinning only the prefix.

The format rule is simple. If the typed name has a known extension, that extension wins, so "trip.csv" with the GeoJSON filter still writes CSV. If it has none, the selected filter decides and its extension is appended, so "trip" under GeoJSON becomes "trip.geojson". This is why I'm not relying on the dialog's built-in overwrite confirmation. The dialog only sees "trip", but the file written is "trip.csv", so its check would ask about the wrong name or not ask at all. I'm doing the check myself after the final name is known. I show a question box whose text includes "trip.csv already exists". Answering No leaves the old file untouched and reopens the dialog so the user can pick another name. The test rejects that second dialog and then confirms the file still holds "old".

A write failure is the other edge. Exporting "gone/trip" into a folder that does not exist has to show a box containing "The events could not be written." with only an Ok button. It also logs a warning that starts with "events not exported to", and the test whitelists that warning with `QTest::ignoreMessage`. On success no message box should appear at all, and the test checks that the captured text stays empty in those rows.

To check the contents, every row that writes a file verifies that all three kinds appear. For CSV it checks there is one header line plus one line per event, so the newline count equals `viewer.eventCount()` + 1. That means every line, including the last, ends in a newline. For GeoJSON it checks one `"Feature"` per event. I still need to confirm that the `Viewer` fixture offers an event count that matches what the window exports. It may have to be added beside the existing chart and map accessors. The new includes in the test cover the dialog, label, line edit and message box types it casts to.

Other parts still need work. The window gets the slot, the menu entry and the two writers. The dialog stays non-native so its children can be found. The data-driven rows cover these cases:
- choosing the format by filter;
- choosing it by typed extension;
- declining an overwrite;
- an unwritable path.

Together they pin down naming, consent and error reporting without depending on exact coordinates in the output.